Songs can only be positioned by order. Seeking a song's voice ignores the requested time and jumps to whatever order was last requested, or to the start. Users need a way to set a song's playback position in milliseconds, just as they already can by order.

Today SongSource keeps an int m_requestedOrder that defaults to 0. SeekMs ignores its millisecond argument. It calls SetOrder with the stored order and then resets the order to 0. So any seek that does not come through RequestOrder lands at order 0. I want a time seek to honour ms. That means SeekMs has to tell "an order was requested" apart from "seek by time". Order 0 is a valid order, so a sentinel value would be fragile. I'll make m_requestedOrder a std::optional<int>. SeekMs calls SetOrder when it holds a value and SetTimeMs(ms) otherwise, then resets it either way.

A SeekByTime() setter clears any pending order. The engine's new FMUSIC_SetTime uses it under the voice's producer lock via WithSource before it calls SeekVoice, which mirrors how the order path probably works. Negative ms fails as an invalid parameter. A test should check that an order seek still lands on the order, and that a time seek after an order seek goes to the time and not to the stale order.